Commands posted to views are plain integers today, so any int can be passed and a zero quietly stands for "no command". The `UiPort` and page-host interfaces, and every implementation, should take a typed command identifier instead. That way the compiler catches wrong values, and the test doubles record and compare the same type.

The scripted test UI overrides `UiPort::PostViewCommand(int)`, stores each call in a `std::vector<int>`, and hands that vector back through `ViewCommands()`. The tests compare that result against `std::vector<int>{kCmdMeterRefresh}`. The interface is moving to a scoped `CommandId`, and the Qt port, the CLI port, the soak UI and the page hosts all change their overrides to match. This double has to follow: its override must take the new parameter type, or it no longer overrides anything and the build fails.

I am changing the member `viewCommands_` and the return type of `ViewCommands()` to `std::vector<arvestra::CommandId>`. The alternative is to keep ints and cast on record, but that would drop the type safety in the tests and make every comparison awkward. The locking around the vector stays the same. The tests that assert `CommandId::MeterRefresh` in that vector are what pin down that the offline path still posts the meter refresh and no other view command.